The SMPP channel code, the session code and their tests do not follow the project's formatting style. Several lines run past the column limit, and some short functions have their whole body on the declaration line while the rest of the code puts bodies on their own lines. The formatter therefore reports these files, and every later edit to them brings along unrelated whitespace noise that makes reviews harder. The files should be brought into line with the configured style. Behaviour, messages and test expectations must stay exactly as they are.

The SMPP channel code compiles and behaves correctly, but its layout disagrees with the formatter configuration. The destination check in `destinationOf`, the `pump` call in `collect`, the dropped-connection ternary in `take`, and the first statement in `abandon` are longer than the column limit. The destructor, `capacity` and `takeReceipts` are written as one-liners such as `{ close(); }`. The same problems appear in the session source, where `setSequence`, `where`, `takeReceipts` and `wake` are one-liners and the bind-refusal and give-up messages overflow. They also appear in both test files. The code was probably written with a wider limit or a setting that allowed short functions on a single line, and no formatting pass followed.

I will run the project's formatter over these four files rather than adjust them by hand. Hand edits drift from what the tool produces, and a check would flag the files again. I will not change the configuration to accept the current layout either. The rest of the codebase already puts function bodies on separate lines, so these files are the odd ones out, not the rules.

The places where a reflow could go wrong are the ones that matter, so I will read the output closely. In `abandon`, the parenthesised ternary that selects `dropped.notSent` or `dropped.unknown` becomes a single expression split before `.append(result.id)`. I need it to still append to whichever list the ternary picks. The `left` computation moves `std::any_of` and its first two arguments up onto the line with `recipient.answered > 0 ||` and wraps the lambda after it. The logic is unchanged, but the `||` should still short-circuit as it did. In `take`, the `outcome.answer` ternary moves its `?` and `:` onto their own lines. The default message stays one unbroken literal, which matters because tests probably match parts of these texts. In the session's `tryReconnect` and `pump`, the `giveUp` calls put `events` on one line and the `QStringLiteral(...).arg(...)` chain below it. The message text and its argument order stay the same.

The tests need the same care. The bind-refusal comparison in the channel test and the `startsWith` check in the session test still build identical strings, including the `%1`/`%2` order. The `QTest::newRow` rows are split so each streamed operand sits on its own line. That looks odd, but each row still has three values, matching the three `addColumn` calls. The `Case` initializers are broken across lines, but their fields and order stay intact. The `LocalSmsc` option object in `bindingAgainFailsEndsTheRun` keeps both keys.

Nothing outside these files needs to change, since no declaration, signature or behaviour moves. I should check that the headers for `SmppChannel` and `SmppSession` are already formatted. If the formatter reports them too, it is better to format them in the same pass than to leave a second small cleanup for later.

No new test makes sense for a layout-only change. The existing channel and session tests should pass without any edit to their expectations, and that is the real evidence that no semantics slipped during the reflow. If the project has a formatting check, running it over these files afterward should report nothing. That check, not a unit test, is what keeps them from drifting back.